When the auto-search probes a port and the device keeps chattering, or the user presses stop while it waits for a reply to the info query, the wait carries on. On a line that never goes quiet it may not end at all. The search should give up on such a line after a bounded number of quiet periods. A stop request should end the wait at once and count as nothing found, so the user can cancel a search promptly.

Today QueryDevice sends kQuery, then hands the whole wait to ReadUntilQuiet with a period of PatientPeriodMs or QuickPeriodMs. That helper knows nothing of the stop flag, and probably nothing bounds how long a line can keep producing data. AutoSearch holds a StopFlag but cannot pass it into the query, so cancelling only takes effect between ports. I'll open up the wait inside QueryDevice. Each round clears Buffer's received flag and calls Time.WaitUntil with a predicate that reads the stop flag and a deadline one period away. A round with no new data ends the loop. The loop also ends after MaxQuietPeriods rounds or when stop is set. The reply is then Buffer.Text().

If the stop arrives mid-reply, the partial text is still logged, but the function returns false, so a half answer is never parsed as an "SN" reply. The stop parameter is a nullable pointer that defaults to nullptr in the header. That keeps patient and manual callers unchanged, and only AutoSearch passes &stop. The header comment needs a line about the stop behaviour.

Tests should pin down three cases. A reply that falls quiet returns after one empty period. A continuous stream stops after MaxQuietPeriods periods. Setting stop during the wait returns false promptly even if the data was valid.